Writing a PNG picture shows a progress line that looks nothing like the one for a BMP. The PNG line reads "rows 1200/4000 (30%), 523 rows/s, 0:00:05 left", while the BMP line is a bar with a percentage and elapsed time, like the window's caption. Both formats should show the same line: a bar, whole percent done and elapsed time, headed by the picture's label when there is one. A shorter redraw must still blank the tail of a longer one, and each picture must start on its own line.

Today RowProgress builds its text with RowProgressText, which gives rows done out of the total, a rate and the time left. It also tracks lastLength_ itself so that a shorter redraw can blank the leftover tail. TerminalHost has its own ProgressLine with a bar of kBarWidth cells, and its own lastLength_ for the same blanking. So there are two formats, and the in-place overwrite logic exists twice. I want one shared header holding ProgressLine, which takes an optional label, and an InPlaceLine that owns the "carriage return, overwrite, pad the tail, end with newline" behaviour. RowProgress and TerminalHost then both hold an InPlaceLine instead of a length. RowProgressText goes away rather than living alongside it. While I'm there, the time-of-day clock moves out of the terminal host header into base, and I'll point the host's comment at TimeOfDayClock.

RowProgress keeps its throttle and its injected clock. It converts rows to a Progress value: the percentage truncated to whole percents, so 1299 of 4000 shows 32, not 32.475. Elapsed time is a fraction of a day, as the caption uses it. Begin with zero rows must draw the 0% line right away. Tests should check three things. RowProgress output equals ProgressLine for the same state and label. The final throttled state before the newline is 100% with the elapsed time. InPlaceLine blanks a longer tail, and after End a new, shorter line does not carry over any of the old one.